The medical certificate window refuses to save or print unless a patient has been picked. Staff need to issue certificates without choosing a patient. Such a certificate should save with an empty hospital number and print with the name left blank. A physiatrist must still be required.

Both cmdSave_Click and cmdPrint_Click call CertificateRefusal with the button, txtHospNum's text and txtPhysiatrist's text. The helper refuses first on an empty hospital number ("Please choose the patient of this certificate.") and only after that checks the physiatrist box. The save procedure sp_PTMedCertSaveEntry also throws on an empty HospNum. So lifting the block means changing both layers. Relaxing only the window would just move the refusal to the database call. I'll drop the hospNum parameter from CertificateRefusal instead of passing an empty string to it, so no caller can bring the patient check back by mistake. The window then passes only the physiatrist text. The button-specific physiatrist messages stay as they are.

The procedure's patient check goes as well, and its header comment needs updating. Tests should check that the "no patient picked" case saves with the found physiatrist's code and name, that HospNum is stored empty, and that the printed "This is to certify that" line has no name. At the procedure level, a save with a blank HospNum should take the next number instead of throwing. The refused-save test should keep only the bad-mode case.